The Issue analysis window has two faults. First, after a method or range study has set the grid up, clicking Refresh does not return to the plain all-records layout: column 1 keeps the study's heading ("Method") instead of "ID". Refresh should leave the window exactly as a fresh load does. Second, choosing a level from the keyboard runs the study but throws the user out of the level list, so they cannot keep arrowing through levels. The user should stay in the list. The window's tests should also be tighter and less repetitive.

Today `cmdRefresh_Click` clears the grid, empties the three lists (`m_cboLevel`, `m_cboMethod`, `m_cboRange`), sets `m_dialRange` back to "0" and calls `LoadData()`. The reload then lays the grid out. My guess is that the layout code reads the lists' current text to decide between the standard layout and a method or range one. An emptied list does not read "NONE" the way a freshly loaded one does. If a method and a range were in play before the refresh, column 1 comes back headed "Method" and not "ID". I want each emptied list to read `kNone` again before the reload. That makes the state match a first load without teaching `LoadData` a special case for refresh. I could make the layout code ignore the lists while reloading, but that would split one layout path in two. Restoring the lists' own state is the smaller and truer fix.

The level problem comes from `cboLevel_Click`. It calls `SetMethodCBOS(false)` so nothing can be chosen while the study runs, and it turns the lists back on at the end. Disabling a focused widget makes Qt pass the focus on to the next input, so a user who picked a level with the arrow keys ends up somewhere else. I will keep the disabling, because it guards the study while it runs. I will note whether the level list had focus on entry and give it back with `Qt::OtherFocusReason` at the end, but only when the list is enabled again. If something left it disabled, forcing focus onto it would be wrong. When the list never had focus, which is the case for a choice made by code, nothing should change.

The edge cases are a level text set by code and the "NONE" entry. Neither should run a study. The existing tests covered these in separate cases, and I will fold them into one test named for the rule: only the user's choice of a real level runs a study. After `setCurrentText`, `setCurrentIndex` and choosing "NONE`, `ReportType` stays 0, `LevelInPlay` is false, the names and the caption are unchanged, and `cboMethod` is still enabled. Then I give the list focus and press Down. That should run study 1 at "Level 9 - 10". The list should read "NONE" again afterwards, and it should still have focus. Focus is only real in an active window, so the test shows the pane and waits for it with `QTest::qWaitForWindowActive`. That needs the QTest header.

For refresh, the test sets AVG and "<", calls `SetMerge()`, and asserts column 1 reads "Method" as a precondition. After the click it should read "ID". The existing checks on list counts stay in place after that.

I also want to cut the repetition in the tests. The two layout loops differ only in their tables, so a helper `expectLayout` will take headers, widths and two strings of "y"/"n" for merge and format, with `SCOPED_TRACE` naming the column. Load-and-engine, load-again and count subtotals overlap, so they merge into fewer tests. The advisory-window unload check can end the second-level study test, since that test already has the window open. The control-name checks become loops over name/caption and name/items pairs. Each one asserts that the widget exists before reading it, so a missing child fails cleanly and does not crash the run.

The same consolidation goes on in the neighbouring report tests. There the label and box checks fold into the writer test, and the band cases now pin their found/total messages too. Those suites only need to stay in step with the window's behaviour. The production change is confined to the two handlers.